The test that checks the tool tip's kana winning over the caret's only triggers the "say kana" action directly. It never proves that the real key does the same while a tool tip is showing. That path is what users actually take, and it needs coverage.

Right now the test puts the caret in the converted text and rests on position 3 so a tool tip appears. It then calls trigger() on the actSayKana action. That skips the keyboard entirely. It doesn't check that the shortcut reaches the window while the tool tip is up, or that the tool tip is even visible at that moment. A tool tip can take focus or activation away in some setups, so a trigger()-only test can pass while the key press does nothing.

I'll keep the step but check QToolTip::isVisible() after RestOn first. That way the test is really about the tool tip case. Then I activate the window and wait with qWaitForWindowActive, because a key click sent to an inactive window can get lost. After that I send F4 to the converted widget. I'm assuming F4 is the shortcut bound to actSayKana, and that still needs checking. HideToolTip and the caret step that follows stay as they are. One thing to watch: activating the window might hide the tool tip by itself. If it does, the test no longer exercises the tool tip case, and I'll need to confirm that.